Resampling costs more per output frame than it should. Every output frame pays for a 64-bit integer division just to find where the filter's first tap falls in the coefficient table. On the AVX2 path, mono filters whose tap count is not a multiple of eight finish their last few taps one at a time in scalar code. We want both per-frame costs brought down, with output that stays the same apart from a negligible difference in table position. Mono output must also not read samples past the end of the window.

Today firstTapPosition turns an output instant x (32.32 timebase frames) into a 10.22 position in frames of the lower rate. For x below SHIFT_SAFE it computes (x << 22) / unit, and for larger x it falls back to a 128-bit division. The short branch is the common one and runs once per output frame, so the division sits on the hot path. In filterFrameVector the mono case accumulates eight taps at a time with coefficients8 and unaligned loads. Whatever is left over, up to seven taps, goes through the same scalar loop that also serves stereo, and that loop branches on rs->channels for every tap.

For the division, unit is fixed between setups, so I can precompute 2^22 / unit once in rsSetup as a double, tableScale, and multiply instead. Within 2^42 a double holds x exactly, and the product is off by at most one 2^-16 table entry, which the interpolation absorbs. The unit in rsSetup is the step of the lower rate: inStep when inRate < outRate, otherwise outStep. I still need to confirm that callers of firstTapPosition pass that same unit, because otherwise tableScale and the 128-bit fallback would disagree. The new field goes into the Resampler struct next to firstTapLimit, with a comment on what it converts.

For the mono tail, I would rather run one more masked vector step than fall back to scalar code. I build a lane mask from taps - k using cmpgt against lane indices 0 to 7. The samples come in through _mm256_maskload_ps, so lanes past the window touch no memory, and the coefficients are ANDed with the same mask so dead lanes contribute zero. coefficients8 still reads eight tapOffset entries, so in rsSetup I fill tapOffset from taps up to RS_MAX_TAPS with the last tap's offset. Those lanes then read a table entry that firstTapLimit already keeps in range. This assumes the tapOffset array has room for a full vector past any valid taps value, which is worth checking against RS_MAX_TAPS. The tail result goes into acc1, which is already summed with acc0. With the mono case handled there, the scalar loop only runs for stereo, so the channel branch inside it can go.

Tests should compare the multiply against the exact division across the range below SHIFT_SAFE and allow a difference of at most one entry. Mono output for tap counts of 1 to 7 modulo 8 should match a scalar reference within float tolerance. One mono case should also put the window right at the end of an allocation to show the masked load does not read past it.